The JSON output of transit (and chart, and muhurta) should report where the run's default location came from: an option, the system zone, or nothing. That information currently lives in a process-wide default. It should instead be carried through each run, so that the JSON reflects the run that produced it.

Today RunTransit calls PrepareChart(options, chart, now) and serialises with ChartToJson(chart). ApplyChartOptions writes the default-location provenance into the global returned by RunDefault(). ClockMoment() and ApplySystemZoneDefault then presumably read that global implicitly. The global is hidden state. Anything that runs two preparations in one process, such as tests, can see a stale source. It also leaves no explicit path from the run to the JSON.

I'll keep a RunDefaultLocation local to RunTransit and pass it through PrepareChart's new overload. PrepareChart threads it into ApplyChartOptions, ResolvePresentMoment and ApplyPlaceOptions, and I'll give run.source to ChartToJson. The old three-argument PrepareChart stays, wrapping a throwaway run, so other callers still compile. Chart and muhurta need the same treatment. ChartToJson's signature and the ClockMoment and ApplySystemZoneDefault changes still need a look. A test should check that transit --json reports the option source when a --default-* option is given, and none or system otherwise.